When another process renames a file over the path of an open LockableFile, the next lock() switches to the new file. The object should instead keep the file it opened when it was constructed for its whole life. Reads and writes must stay with that file and never silently move to a replacement.

Right now lock() follows the path. If a file is renamed over it after construction, the next lock takes the new file. The existing test pins this down: a locked read returns "other", and a write through the object ends up at the path as "mine". I want the opposite contract. The object holds the file it opened at construction and reads and writes that file until it is destroyed. A replacement at the path stays outside it. This makes the object's view of its data stable, and it stops lock() from quietly picking up a different file.

So I turn the test around and rename it to match. After the rename, a locked read must still return "held", and writing "mine" must leave the path reading "other". That write goes to the original, now-unlinked file.

Other callers that relied on re-resolving the path probably need a look. The partition sequence handling changes alongside this, and in that code a short read is taken as the bytes delivered rather than as a failure.